The DXF import takes a CIRCLE's or an ARC's centre and angles as if they were always in the drawing's own coordinates, so a mirrored circle or arc ends up in the wrong place or sweeps the wrong way. These are the ones CAD programs write with extrusion (0, 0, -1). Such entities should come in correctly. Circles or arcs on a tilted plane should be left out and counted, not drawn wrongly.

The DxfEntity record today keeps, besides its kind and layer, only groups 10 to 51 and the paper-space flag. The reader parses numbers only for those groups of the kinds it reads, plus 67 for every entity, so a CIRCLE's or ARC's 210/220/230 goes unread. The importer then draws the entity as if its own coordinate system were the drawing's. That is wrong for the mirrored form, whose own x axis points the other way by the arbitrary-axis rule. I add three optional extrusion fields, filled only for CIRCLE and ARC, because only they carry their centre in their own system. LINE and POINT stay unread for these groups. The reader's number check then covers 210 to 230 for those two kinds, and the header comment has to say so.

In the importer, a downward extrusion negates x and z and maps the angles to 180 − end and 180 − start. Rounding dust in x and y is tolerated. Any other direction, or a zero extrusion, is counted in a new summary field and not drawn. Tests should pin down that a bad 210/220/230 on CIRCLE or ARC is refused, that a LINE's extrusion stays unread, and that mirrored entities land where the arbitrary-axis rule puts them.